The explorer header's layout does not match the project's formatter settings, and neither do the sources and tests that go with it. Some lines run past the column limit, including the one-line OnNode helper in TTreeHit and the long empty-drawer-name message constant. Trailing comments in TExplorerContext and the TExplorerCommand enum are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise in unrelated changes. The goal is to bring these files into the formatter's style so a format check stays clean, with no change in behaviour.

OnNode in TTreeHit is a single line that is longer than the column limit. The kEmptyDrawerName constant also runs past the limit because its message sits on the same line as the declaration. In TExplorerContext, the trailing comments on Zip1, UI, SetNoteText, ViewItemsMode and ItemClicked sit at uneven columns. In TExplorerCommand, the comment on None is out of line with the entries below it. None of this affects behaviour, but every formatter run rewrites these lines, and that muddies reviews of real work.

The fix is to reflow exactly as the formatter would. OnNode gets a normal function body, keeping the same condition: Node is set and Area is Icon, StateIcon or Label. The long string moves to a continuation line. The trailing comments are aligned as a block. ItemClicked keeps a shorter gap, because aligning it with the others would push its long comment past the limit. I am not hand-tuning toward a different look; matching the tool's output is the whole point, because anything else would be undone by the next run.

The edits must be purely whitespace. The message text and the constant names have to stay byte-for-byte the same, because tests compare dialog text exactly and any change there would break them. The enum order and the default member values also stay as they are.

The same pass touches related files. Test sources move their own header to the top, above gtest, matching the formatter's include ordering. Long EXPECT_EQ lines are wrapped, WithinReach gets a function body, and the ExitMiClick call is re-wrapped. No new test is needed; the existing explorer and startup tests, which check exact strings and dumps, should pass unchanged, and that confirms nothing beyond layout moved.